When the disk fills while the monthly index export is writing the sibling's database, the user gets SQLite's own wording inside our message. Sometimes there is only the bare database error, because the file could not even be created. They cannot tell that the disk is full, which disk it is, or what to run again once there is room. The export should stop with a plain message that names the disk and the work to redo. It should still name the race it stopped at when one was being written.

Today, exportDay wraps each race's export. On failure it takes vberr::current() and throws a VbError with the same number. Its text names the day, the racecourse and the race number, followed by the underlying description. With a full disk that description is whatever SQLite said. In writeSisuuMonth the block that opens the files and walks the days has no handler at all. An error while creating the sibling's database, or while committing a day, goes out in raw form. The other makers (calTekicyu, writeAnal, the baba file's runStep) are moving to a shared diskfull helper. This export should speak the same way.

For each race I keep the error number and the prefix naming the race. The trailing description comes from diskfull::describeCurrent, given MakerFiles::narDataPath() and the work name "指数の書き出し". I hold that name in one constant because both places use it. Around the block in writeSisuuMonth I catch everything and call diskfull::rethrowInWords on the same path. That covers file creation and day commits. A race failure has already been reworded by then. I am assuming rethrowInWords leaves an error that is not about a full disk essentially as it was, so the race prefix survives. That is worth confirming in the helper. The catch sits outside the scope that restores the shown race and closes the files. That way the restore still happens before any message.

The test fills the disk holding narDataPath in two cases. In the first the database exists, so the first race (京都 01 on 2009/05/03) fails and the text is the race prefix plus the disk-full words. In the second the file is missing and cannot be made, so the text is just those words. In both cases no message box may appear, and in particular not "完了".